Cuts written as Matroska or MP4 currently come out at a constant frame rate. For a variable-rate source, such as a screen recording that drops to a few frames a second when nothing moves, the output repeats pictures to fill a rate the source never had. The frames it keeps are also not at their true times. Both kinds should keep exactly the source's frames at the source's own times, and Matroska should stay bit for bit. The AVI keeps its constant rate. Separately, naming the target .wav, .flac, .m4a or .mp3 should write the segment's sound only. When that cannot be done faithfully, the cut should be refused before anything is written, with a message saying why.

Today `CheckMatroska` expects round(L × fps) frames, with frame k being the source's frame on display at start + k / fps. `CheckMp4` expects the same count, checks each frame's time against k / fps within 0.5 ms, and compares frame k with the AVI's frame k. That bakes a constant rate into both compressed kinds. For a variable-rate source the writer has to invent repeated frames to pass. Once Matroska and MP4 keep the source's own timing, these expectations are wrong and have to follow the source instead.

The natural model is this: the frame on display at `start` becomes time 0, and every source frame whose time lies strictly inside (start, stop) follows at its time minus start. I put that in one helper, `OwnTimes`, which returns both the times and the indexes into the source's decode. The source times come from the presented frame times minus the video stream start. I sort indexes by time rather than trusting the order in which frames are listed. I use a 1e-9 margin on both bounds, so a frame exactly at start is not counted twice and one at stop is left out. Matroska stores milliseconds, so I allow 0.6 ms of slack instead of the old 0.5 ms. The frame count, each written time, and the bit-for-bit content all check against that list.

MP4 is harder, because its pictures are compared with the AVI, which still runs at a constant rate. Comparing frame k with AVI frame k no longer lines up. The AVI's frame k′ shows the source's frame on display at k′ / fps, so an MP4 frame at its own time t corresponds to the first AVI frame at ceil(t × fps), with a small epsilon against rounding. The neighbour check then centres on that index, and any frame past the AVI's end is skipped. I still pin the AVI's own count to round(L × fps).

The existing fixtures are probably all constant-rate, so none of this bites without a variable source. I add one built from testsrc2 at 30 fps, selecting every frame for the first 1.5 s and every third after, written with `-fps_mode vfr`. The test first asserts that the segment really has fewer frames than 30 × length, so a fixture that silently went constant fails loudly. It then cuts to .mkv and .mp4 and checks the times. For Matroska it also checks the pictures bit for bit. It checks that the AVI still reads round((stop − start) × 30) frames.

The sound-only kinds need their own table of rows. Each row names a source, a target extension, the expected codec and sample format, whether the samples must be exact, and any text the tool should print. Refusals must exit with status 1 and leave the temporary directory empty:
- float PCM to FLAC: "FLAC cannot hold the sound of"
- PCM to MP3: "there is no MP3 encoder"
- a video without sound: "has no sound"

A video with sound cut to WAV should say it "holds the segment's sound only". The sample count must equal round(L × rate) for PCM and FLAC. AAC may run up to one AAC frame long, because the edit list marks the start. MP3 may run up to three 1152-sample frames long, since it copies whole frames. Where packets are copied (AAC from .m4a or .mka, MP3), their CRC sequence must appear in order within the source's. PCM and FLAC must match the whole-file decode exactly, and copied AAC within one 16-bit step.

Beyond this file, the writer has to accept the WAV, FLAC, M4A and MP3 containers. The kind has to be chosen from those extensions, and the refusals have to happen before any output is opened. `CheckMatroska` also loses its local origin, so the sound start there recomputes the video stream start directly.